In headless mode, the Printer can print form memos (the log, last errors and server info) before the application's windows are created. Output should start only once window creation begins, so nothing is printed for forms that don't exist yet.

Printer::print() reads memos from app_.Form1.Memo1, app_.Form3.cfgerrors and app_.serverinf.servinfo. In RunHeadless it runs from the CreateWindows callback, after FormActivate, and probably from other places that can fire earlier, such as a signal path or a log hook set up before the windows exist. An early call reaches forms that are not built yet, which is premature at best. I want one gate inside print() itself, so every caller, current or future, is covered. Guarding each call site would miss any caller I don't find.

I'll add a public bool active, false by default. print() returns at once while it is false. RunHeadless sets it to true just before app.CreateWindows, because the per-form callback is meant to print as each window appears. After that, the later print() calls work as they do now. A test should show that print() before activation prints nothing and leaves shownLog_ and the other cursors unchanged, so that later output still starts from the beginning of each memo.